When audio output fails, nobody hears about it. Start reports setup failures by throwing bare string literals, which the application's usual error handling does not recognise or report. A render callback or FillBuffer override that throws on the feeder thread only stops the sound, and the error is dropped. A DAC subclass that forgets to override FillBuffer fails in the same silent way. Each of these failures should reach the user through the application's normal error reports, naming the DAC, and once per failure. The real-time feeder must still never throw or block.

Today Start throws string literals: "DAC - CreateSoundBuffer" when the format is invalid or no output can be opened, and "DAC - playing buffer" when the stream will not start. Callers that catch the zvac exception family miss these. On the feeder side, Produce is noexcept. When a render callback throws, it clears m_rendering and returns zero frames. When FillBuffer throws, it returns zero frames and does nothing else. The base FillBuffer always throws "not overloaded", so a subclass without an override goes silent with no trace.

Start runs on the control thread, so its throws can simply become zvac::CZvMessageException with the same texts. The feeder is the harder part. I don't want to report from the feeder thread, because reporting may lock, allocate or show UI, and Produce must stay noexcept and quick. Instead I'll add a noexcept Fail(text) that clears m_rendering and stores the text in an atomic const char* member. It uses compare_exchange, so only the first failure is kept and a burst of failing pulls does not overwrite it. Storing only string literals keeps the feeder free of allocation, and the pointers stay valid indefinitely. A ReportFailure method then swaps the pointer back to null and, if one was set, sends it through zvac::ZvSendReport as an error from "DAC". Because of the exchange, each failure is reported at most once.

ReportFailure needs to run wherever the control thread naturally comes back to the DAC. Stop is one place, after WaitForFeederToLeave so the feeder is out. Release is another, after StopAndRelease. The third is the top of Start, so a failure left over from the previous run is reported before a new run begins rather than lost. The base FillBuffer now zero-fills the output using m_feedChannels and calls Fail instead of throwing. Produce then counts frames only if m_rendering is still set after FillBuffer returns. That makes a FillBuffer which fails, or calls Fail itself, deliver zero frames. It probably also means frames rendered while a concurrent Stop clears the flag are dropped, which seems harmless. A FillBuffer that throws gets its own text, "DAC::FillBuffer failed", and a throwing render callback gets "DAC - render failed".

The header needs the atomic member and the two new methods, and this file needs the ZvException include. Subclasses that call FillBuffer or rely on the old throw still need a look.

Tests should pin down several things. Start with an invalid format should throw a CZvMessageException. A throwing render callback should stop rendering, and Stop should then produce exactly one "DAC - render failed" report, with no second report on Release. A DAC without a FillBuffer override should output silence and report "not overloaded" once. When two failures happen in a row, only the first should be reported.